Sprites and buttons that define a nine-slice scaling grid are drawn as if the grid did not exist. When such a clip is stretched, its rounded corners and borders stretch with it, unlike in Flash Player. The shapes inside the clip should scale only their middle parts, and the corners should keep their size on the stage.

Today DrawContext maps every fill and stroke path with a single affine `transform_`, both in `fill` (through `fillMapped`) and in `stroke`. A nine-slice grid cannot be expressed as one affine transform, so the context needs an optional mode. In that mode, shape paths go first into the clip's twips by the shape's own matrix, then through the grid's piecewise mapping, then to the device by the clip's transform. I will keep the grid pointer and the two transforms as members and add a private `onDevice` helper that both stroking and filling call.

For `fill`, I copy the layers with their paths already mapped into device space and pass an identity transform. The path vector has to be reserved before the loop because the layers point into it. The single-path `fill` overload should delegate so that it takes the same route. Gradients, bitmaps and the stroke width still come from `transform_`, so paints stay placed by the ordinary transform. A test should stretch a clip that has a grid and check that the corner pixels keep their size while the centre stretches.